The three serial emulators (the RS485 port, the AT modem and the MCU) each carry their own copy of the same plumbing. Every one sets its master descriptor non-blocking by hand. Every one keeps a raw two-descriptor pipe to wake its poll loop. And every one writes its own wake, drain and close-in-the-destructor code. Any fix to this logic has to be made three times, and the copies can drift apart. I want a single shared implementation of the wake mechanism and of the non-blocking setup, used by all three emulators, with their behaviour left the same.

Today each emulator constructor reads the master's flags with fcntl and ORs in O_NONBLOCK, ignoring a failure on the set. It then calls pipe2 with O_CLOEXEC | O_NONBLOCK into an int m_wake[2]. A private wake() writes one zero byte to m_wake[1]. The poll loop watches m_wake[0] and, when it is readable, reads 64-byte chunks until the read stops returning data. The destructor sets m_stop under the mutex, wakes the thread, joins it, and closes whichever pipe ends are non-negative. In Rs485PortEmu, the slave tty is also opened, and the constructor reports a failure if either the slave open or pipe2 fails. wake() is called from on_de and from write_locked when the master refuses more bytes, so that the loop picks up POLLOUT.

I plan a small RAII wrapper that owns the pipe. It creates the pipe on construction, closes it on destruction, and exposes ok(), fd(), wake() and drain(). Alongside it goes a set_nonblocking helper in the shared utility code that returns whether the flags could be read and set. A wrapper type fits better than a pair of free functions. The real duplication is the ownership: the close loop in every destructor, plus the risk of forgetting it. The member is declared before m_thread and, per the McuEmu, ModemAtEmu and Rs485PortEmu class definitions, before the mutex. So it outlives nothing it should not, but it still has to be alive while the thread runs. The destructor body joins the thread before members are destroyed, so the pipe closes only after join.

There are some edge cases. The pipe is now created during member initialisation, before the constructor body. In Rs485PortEmu and ModemAtEmu it therefore exists even when sb.serial fails and the constructor returns early; previously pipe2 was never called in that case. That is harmless, because the wrapper closes it. The ok() check has to replace each pipe2 return-code test exactly: Rs485PortEmu still fails on the slave open or the pipe, ModemAtEmu still clears m_master, and McuEmu still starts the thread only when the pipe is ok. The set_nonblocking result is unused here, just as the fcntl result was before. The wake and drain in the wrapper must keep the non-blocking write and the read-until-empty drain, or the loop could block.

Other code to update: the headers for all three emulators need the wrapper's include, the m_wake member type changed, and the wake() declaration dropped. ModemAtEmu no longer needs fcntl.h. Tests should check that destroying each emulator while its loop sits idle in poll returns promptly. They should also check that repeated wakes before a drain do not leave poll spinning, and that the RS485 loop still resumes writing after the master was full.